When a sheet file is damaged partway through, loading it loses every object on the sheet, even the objects that come whole before the damage. A one-sheet design file damaged this way does not open at all. I want the objects read completely before the damage kept on the sheet, and the damage still reported to the user or passed on to the caller.

Today `LoadXml` collects what `ReadXml` produces into a local `ObjectVector`. It inserts those objects before `FirstErrorMarker()` only when the result is true. A false return or an exception throws the whole collection away. I'll move the insertion into a small helper that runs on both paths: after a normal return, and in a catch that rethrows. That way the reported case and the propagated case (`reportErrors` false, as `ReadDesign` uses it) behave the same. The helper also clears the selection and resets the modified flag, and it does nothing when no objects were collected. `ReadXml` keeps its `out` parameter, so callers that read with `apply` false are unaffected.

The subtle part is deciding when an object counts as whole. `object->LoadXml` may read nothing of its content, so an element cut short would be pushed to `out` before anything notices the damage. I'll call `reader.SkipToClose()` right after `LoadXml`, which means `SkipToClose` has to become public. `SkipToClose` throws on truncation or on a closing tag with another name. This pairs with `NextTag` no longer comparing the closing tag name of an entered element. `ReadDesign` should then accept a damaged single sheet when it holds any objects.

A test should cover truncation and a wrong closing name, and check which objects are kept in each case. It should run with and without `reportErrors`, and check that the sheet is not left marked modified.